Product records are built on reader threads but each keeps spare capacity sized from the node's child count, which often exceeds what it ends up holding. With many products this wastes memory. Each record should come out at its final size, ready to append.

Right now productRecord reserves room for the product's child count plus two, then sets an entry for every child, its text when it has no children of its own and empty otherwise, plus hasCat and hasFormat only when those are missing. So the reservation is often larger than what gets filled: a product that has both a category and a format never uses the two extra slots. Every record keeps that slack for as long as the list holds it. Reserving and then trimming would mean two allocations for no gain, so I drop the reserve and call squeeze once the record is complete. That way it carries no spare capacity when it leaves the reader thread.

ProductRecord needs a squeeze method. The sharing and probably case folding of the texts the list filters by also have to happen at construction, which needs a look in the record type and its setter. The main-thread loop should then only append. A test should check that values for leaf children are unchanged, that hasCat and hasFormat are set to "no" exactly when absent, and that a finished record has no spare capacity.